Printed reports go out with no document name, so the print queue shows no title for them. A PDF printer, which names its files after the job, gives every month report and the annual report the same unhelpful name. Each report should carry its own job name, with the accounting year included when one is set.

Right now PrintService::print only takes the parent, the lines and the window font. Neither printer_ nor the QPrinter copy made while a document is still printing gets a document name. The print dialog and the queue therefore have no name to show. The callers know which report they are building, so I am adding a jobName parameter that defaults to empty, so existing callers still compile. print applies it with setDocName both on printer_ before the dialog and on the copy it confirms when a print is already running. It has to be set before confirm, because the dialog reads the doc name to suggest a file name.

The name itself belongs next to the report builders. Month reports get "Vardo - " plus the month caption, and the annual one gets "Vardo - Bilan annuel". The Comptabilite year is appended unless it is empty or "0". The private printReport helper has to pass the name along in both of its branches. A test should record docName as the confirm callback sees it and pin down three cases: January with 2026, the annual report with 2026, and February with year "0", which must have no year suffix.